The write benchmark tells us whether a search for a word found in most notes stays within three times a search for a rare word. It does not tell us how close the common search is to the least it could cost. That least cost grows with the number of hits. Without it we cannot tell whether the work on the common search's snippets has left slack or has reached the limit. The benchmark should report that comparison.

Today the benchmark runs, for the common, middling and rare words, both the full search and `matchOnly.matchCount` on a separate index. It prints each word's p50 and p99 and the p50 of the match alone. It keeps only the search p50s in `p50s`, which feed the common/rare ratio against the goal of at most 3. The match-alone times are printed and then dropped. No search can cost less than its match, and the match cost rises with the hit count. So the ratio against the rare word alone mixes the unavoidable cost of counting hits with any slack in ranking and snippets.

I will keep the match p50s in a second map next to `p50s`. I define the floor as the rare word's search p50, which is roughly what a search costs apart from its hits, plus the common word's match-alone p50. Then I print the common search p50 beside that floor and their ratio. I leave the existing goal line and its verdict as they are and add no new verdict, because the floor is an estimate and not a target. A ratio near 1 means little is left to win. A short comment should explain why the floor is built this way. Nothing else needs to change. The existing loop already measures both quantities.